Several benchmark sources no longer match the project's formatter style. Some lines run past the column limit, some use older wrapping, short `if` bodies and one-line helpers are split across lines, and a few include blocks are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated reformatting mixed into their real change, which makes reviews noisy. I want the benchmark files brought into line with the formatter so that it leaves them untouched. Behaviour, benchmark names and output must not change.

The open-process benchmark file has several lines the formatter would rewrite. The header comment's second-to-last sentence runs past the column limit, with "Pin it to one core: taskset -c 3 bench_open_process" on its own line. In `Statement`, the python command is wrapped with a different break pattern. `RunOnce` has two `if (...) return {};` guards split over two lines. The `wall_MB_per_s` counter assignment overflows the limit. And the `RegisterBenchmark` call in `RegisterAll` is laid out by hand rather than the way the formatter aligns arguments. The other benchmark sources have the same kind of drift: over-long statements and comments, a payee table with uneven alignment, a one-line `ResetPeak` body spread over three lines, and includes out of order (`<ctime>` before `<cstdio>`, and `model/ParsedTransaction.h` before `formats/QIFParser.h`).

The cause is probably plain: these files were written or edited without the formatter being run afterwards. The fix is not to hand-tune each spot but to run the project's configured formatter over the benchmark sources and keep its output. That is reproducible, so a later formatter run is a no-op. Hand-editing to some nearby style would just reintroduce drift the next time anyone formats.

The content has to stay byte-identical, so I will check the rewrapped pieces. For the generator command in `Statement`, the concatenation must keep the same literal fragments in the same order: the quoted generator path, " --format ", the format, " -n " and the count, " --seed open ", the extra arguments, and the quoted output path redirected to /dev/null. The formatter only moves breaks between operands, so this should hold, but I will read it once. The same goes for the `Generate` command string elsewhere and the `stem` expressions, which name cached data files. A change there would silently trigger regeneration or miss existing files.

The reflowed header comment now splits "10 MB" across two lines, ending one line with "the 10" and starting the next with "MB time per format". It reads slightly awkwardly but the meaning is intact. The `taskset` hint stays on one line, so it can still be copied. The include reordering is the one change with any semantic risk. Swapping `formats/QIFParser.h` ahead of `model/ParsedTransaction.h` only compiles if the parser header brings in what it needs itself. If it quietly relied on the other header coming first, the build will tell me, and the right fix is to make that header self-contained rather than to pin the order.

Nothing outside the benchmark sources needs to change. The benchmark registration names, such as "BM_OpenStatementProcess/<name>/<n>MB" and "WriteBankStatement/<case>/<n>", are built from the same expressions. Iteration counts, units and manual or real-time settings stay as they are, so existing filters and scripts that compare results keep working.

For verification, there is no behaviour to unit-test. The check is that everything builds, that running the formatter in dry-run or check mode over these files reports no changes, and that listing the benchmarks gives the same names as before. A quick run of one small case per file confirms the generator commands still produce and find their data files.